The background stamp test helper starts the stamp command and expects to catch it mid-run, for example to signal or cancel it while it is still processing. On a fast or heavily loaded machine the command can finish the whole document before the test reacts, making those tests flaky. The command must reliably still be running when the test acts.

Today BackgroundStamp::start sets the environment, starts the stamp binary and waits until it has started. Nothing slows the child down, so it can write all its progress lines to standard error and reach the end of the document before the test observes progress or sends a signal. The default read channel is standard output, while progress goes to standard error, so waiting for readable data probably does not wake up on progress at all. My fix is to shrink the child's stderr pipe to 4096 bytes with fcntl F_SETPIPE_SZ, run from a child process modifier so it applies after fork and before exec. Once the test stops reading, the child blocks on its next progress write and stays alive. I set the read channel to StandardError so waitForReadyRead returns when progress arrives.

I prefer this to sleeping or to adding a throttle option to the command, because it needs no change to the binary and gives a deterministic stopping point. F_SETPIPE_SZ is Linux-specific and needs fcntl.h and unistd.h. Any caller that reads stdout through the default channel needs a look. Tests should confirm the process is still running after the first progress lines and that signalling or cancelling it then behaves as expected.